The stall benchmark never tests the case where a search adds a few hundred marks in one go. The mark list may freeze the UI while its rows are built and painted. The benchmark should cover this and fail on a long stall, while still checking the mark count after search.

Right now the benchmark ends after the search phase. It prints the marks after search and returns success only if `ok` holds and `model.selectedMarks().size()` equals `pages`. Nothing measures what happens when a large batch of marks reaches the list. I want one more `phase` that adds 400 marks in a tight loop, the way applying a search with 400 hits would. The wait condition is a `QElapsedTimer` that has passed 500 ms, which gives the rows time to be built, shown and painted. The `worst` stall tracking then catches any freeze against the 100 ms limit.

Adding the marks changes the final size, so the exit check can no longer read `selectedMarks()` at the end. I record `marksBefore` right after the search and compare that against `pages` instead. The rectangles are spread over a 100-by-4 grid of small offsets so each mark is distinct. Whether `addMark` batches the list updates into a single change probably still needs a look.